The IFFT-versus-FFTW benchmark gives noisy, unrepeatable speed ratios on a loaded machine. A single timing of each side can be slowed by background work, which skews the comparison. The reported ratio should reflect true relative speed and stay stable across runs.

Right now IfftAgainstFftw calls SecondsPerCall once for our transform and once for FFTW, then divides the two. SecondsPerCall keeps doubling the call count until one batch runs longer than 0.05 seconds, and it returns the per-call average. One sample per side means any interruption during that window goes straight into the ratio. Interference on a busy machine only ever adds time, so the smallest of several samples is the best estimate of real cost. I will take five rounds for each side and keep the minimum. I alternate ours and theirs within each round so that a slow stretch of time hits both sides, not just one.

Averaging the rounds would keep the outliers, so I use the minimum, which needs <algorithm> for std::min. Five rounds make the run about five times longer, so I lower the per-batch threshold from 0.05 to 0.02 seconds to keep the total time reasonable. SetIterationTime still reports a, which is now the minimum for our side. A check should confirm that the ratio varies less from run to run than it does today.